Every window view repeats the same close handling: each one overrides closeEvent to tell its model the user closed it, and button handlers close the widget by hand once the model shuts. This duplication is drifting apart. The base view should handle closing consistently for all windows.

Today KanaPositionView, like RuledView, TextFlowView and ManuscriptView, overrides closeEvent. It calls model_.close() when the model is still open, then accepts the event. Other views call onClose() instead, and after some commands they check isOpen() and call close() themselves. The rule is the same everywhere and is copied into every view. Since WindowView only receives the parent widget, it cannot do this itself. I plan to pass the model into the WindowView constructor so the base class owns the close path. Then each view's closeEvent override can go, and button handlers go through a shared send helper that runs the model call and then syncs the widget.

KanaPositionView only needs the new constructor argument and to drop its override. refresh still hides the window when the model is no longer open. The differences in how each model closes (close versus onClose) probably need a look in WindowView. A test should close the window from the title bar and check that the model ends up closed. It should also check that a command which closes the model hides the view.